The settings program speaks only English, whatever the user's language. Its window title is a fixed English string, and the command-line help is English as well. It should read the system's preferred UI languages and use the settings catalogue for them. That catalogue should already apply to the --help output, and the main window title should be translated, so that non-English users see their own language from the first line printed.

Today SettingsMain registers JPEG support and then builds its argument list. It parses the command line, which may print help, before the QApplication exists, and once the application is up it sets the title to a literal "Settings". Nothing is translated, because no catalogue is ever loaded. A translator can only be installed on a QCoreApplication that exists, yet --help can be answered before one does. So I load the "settings" translations right at the start from QLocale::system().uiLanguages(), which lets the help text use them. Then I install them just after QApplication is constructed and the message handler is restored, before the form or any widget is created. After that the title can use QCoreApplication::translate with the "Settings" context, and it gets picked up by lupdate.

Other code already works on the same problem. The accessible texts now use "SetupCtrls" contexts, and the highlight menus use QT_TRANSLATE_NOOP and find menus by their source text, so lookup by caption still works once the captions are translated. The loader side, meaning loadTranslations, installTranslations and sourceText, still needs a look to confirm it copes when no catalogue matches, in which case English should simply stay. A pseudo-locale test that walks the main window and every window it opens should show that each visible text is marked, and that each one still fits its control when about a third longer.